Users who export bank statements as Quicken QIF files cannot bring them into the payment import. Only CSV and OFX/QFX are recognised, so QIF files are neither offered in the open dialog nor parsed. I want QIF statements to be offered and selectable in the file picker. They should import like the other bank formats, with date, payee, amount and reference mapped into the review dialog. Unreadable files should fail cleanly.

Right now ImportCommand::importFrom has a branch for OFX: it reads the file into a CsvImport::Table, gives up with an "Import Error" prompt if there are no rows, and otherwise opens ImportDialog with OfxImport::mapping(). Anything else falls through to CSV decoding, so a QIF file would be misread as CSV. The file picker filter lists only *.ofx and *.qfx under "Bank statement". I'll add a QIF reader that produces the same Table shape, with a header row of Date, Payee, Amount, Reference, plus its own mapping. Then importFrom gets a parallel branch before the CSV fallback, with the same empty-table failure message. Reusing ImportDialog and the candidate pipeline beats a separate QIF dialog.

The reader has to cope with real QIF quirks. These include the apostrophe before a two-digit year, U as well as T amounts with thousands separators, and a memo standing in for a missing payee. It also has to skip split lines and keep a last record that lacks its closing caret. A test should pin those down through read and candidates, and check that non-QIF text yields no rows.